The e-tax upload mark on DUTYFLST.ETAX (0 unmarked, 1 marked √, 2 locked ●) is defined as loose integer constants in this header. The ledger's mTax column tests the raw numbers 1 and 2 instead. The mark should be one named code alongside the other stored codes, so every reader agrees on what each value means.

Right now this header declares kEtaxUnmarked, kEtaxMarked and kEtaxLocked as inline constexpr ints, and the selection code uses them. The ledger's calculated mTax field compares e.toInt() against 1 and 2 directly. That gives two definitions of the same column's meaning in different places. The other stored columns already have enum classes with StoredCodes tables in store/document_codes.h, so the mark belongs there as EtaxMark. The ledger can then use StoredCode<EtaxMark>.

I'm deliberately not converting the marks the selection logic holds into optional<EtaxMark>. ToggledEtaxMark returns any unknown value unchanged, and EtaxMarkWrite binds the raw integer. A stray stored value like 3 therefore has to survive a toggle untouched. So those functions keep int and compare against int(EtaxMark::...), and the header comment says so.

Every use of the old constants has to be replaced, including the page's row-colour lambda. Other callers still need a look. Tests should pin that null reads as unmarked, that 0 and 1 toggle into each other, that 2 and unknown values stay unchanged, and that the signs are √ and ●.